The test POP3 server configuration always advertises exactly plain, login and apop, so tests cannot exercise other SASL mechanisms, such as ones the client should prefer or fall back from. Tests need a way to have the server advertise extra mechanisms on demand, while the default configuration stays unchanged.

The Dovecot config template hardcodes `auth_mechanisms = plain login apop` and fills only two placeholders, the directory (%1) and the listen address (%2). The listen address is "127.0.0.1" alone, or with remoteAddress() appended when m_sslRequired is set. There is no hook for a test to widen the mechanism list. I'll add a member, m_extraMechanisms, which a setter probably fills, and append it as a third placeholder right after "apop". When it is empty I substitute an empty QString, so the line renders byte-for-byte as before. Otherwise I prefix a single space.

Keeping the fixed trio and only appending is better than making the whole list replaceable. Existing tests depend on plain, login and apop being present, and appending can't drop them. The caller passes a space-separated list. I still need to add the member and setter in the header and check that the mechanisms requested need no further Dovecot settings. A test should check that a newly advertised mechanism appears in the CAPA/AUTH listing and that the default output still shows only the original three.